When the simulated paced-poll host drops off the bus, the config-loss simulation always clears the host enable at 0xD0 (bit 0x00010000) and the base at 0x90. These values are hard-coded, so chipsets whose host registers sit elsewhere are simulated wrongly. The loss should follow the configured chipset's layout.

Right now the OnConfigLoss callback in PlacePacedPollHost reads config offset 0xD0 and writes it back with mask 0x00010000 cleared. It then zeroes dword 0x90/4. Those constants fit one chipset. If config_.chipset names a part whose enable bit or window base lives at another offset, the simulated loss clears the wrong registers. The driver's recovery then has nothing real to restore, or the test passes for the wrong reason. I'll get the per-chipset layout once from LayoutForChipset(config_.chipset). The callback will capture it by value and use layout.hostEnable (offset and mask) and layout.window.baseOffset in place of literals. Capturing by value keeps the callback's behaviour fixed to the chipset that was set when the host was placed.

The layout table has to exist and carry correct entries for every supported chipset, and that still needs checking. A test should run the config-loss path for at least two chipsets. It should assert that only that chipset's enable mask and base offset get cleared, that other bits in the enable dword survive, and that recovery restores them.